Listing notes or calendar entries copies every stored note, with its encoded items, each time, even when the listing is served again from the cache of an unchanged file. A sync lists every note twice in a row, to count and then to retrieve, so it pays for copies it does not need. Listings should be shared rather than copied on every call, and return the same results.

Today `Listing` returns `std::vector<StoredNote>` by value and keeps another vector in `CachedListing`. On a miss, the rows read by `ReadEncodedNotes` are copied whole into the cache. On a hit, the cached vector is copied whole out to the caller. Either way, every call to `ListNotes` or `ListEntries` deep-copies every note's form and encoded items. That is true even for a caller that only counts or looks at forms. `GetDocuments` and `GetEntries` then move fields out of their private copy. I'll have the cache hold a `std::shared_ptr<const std::vector<StoredNote>>` and return that same pointer. A repeat listing on an unchanged file then costs no copy at all. A caller that reads only the size or the forms pays nothing beyond the pointer. Because the vector is const, no caller can alter what the cache serves to the next one. A caller still holding a listing after the cache is replaced keeps valid data, since it shares ownership.

Because the data is now const, `GetDocuments` and `GetEntries` can no longer move fields. They have to copy id, form, modified and encoded_items into each document or entry through a `const StoredNote&`. That copy now happens only where documents are actually built. Other callers of `ListNotes` or `ListEntries` probably need the same `->` and `(*x)[i]` adjustments, and I still need to check for them. A test should show that two listings with no write in between give the same pointer. It should show that a write or a different `from`/`to` range gives a fresh listing. It should also check that documents and entries still carry the correct form and items.